The WebSocket link to the CasparCG bridge does not cope with real traffic. Anything sent before the handshake finishes is dropped. Replies cannot be matched to the requests that asked for them. A bridge that stops answering pings goes unnoticed. Pending sends and requests are not failed when the link closes or errors. It should be as dependable as the TCP link.

Today the header for the WebSocket link holds only the settings, a QPointer to the QWebSocket and a ping timer. Nothing tracks what is in flight. To fix that I need private state in the class. I need a bool m_awaitingPong so the ping tick can tell that the previous ping got no pong. I need a deque of outgoing messages, held until the socket opens, each tagged text or binary and carrying its SendCompletion. I need a deque of waiting requests with an id from m_nextRequestId, so a reply or a time-out can find its ReplyCompletion. That needs the deque include. I'm using deques rather than vectors because I always pop from the front.

The handlers onOpened, onClosed, onSocketError, onPingTick and onMessage replace inline lambdas. The request-failure helpers expireRequest, failRequest and failPending mirror the TCP side. transmit either sends through sendNow or holds the message, and sendNow returns an optional LinkError. Tests should pin down several things. A send issued before open goes out in order once the socket opens. A request that gets no reply within the time-out fails. Disconnect fails everything still pending. A destroyed connection calls no completions. The optional probably also needs its include checked.